Walking an element's attribute map item by item is needlessly costly. Each item asks the host for the element's attribute keys again, up to the one requested, so a full enumeration makes one host read per attribute, and the reads grow longer as the walk goes on. The map must stay live: anything the library writes, by any path and even between two items of one walk, has to show up, and a refused read must still throw. The wanted outcome is that a plain enumeration costs about one host read of the keys, without using the heap.

Today getLength reads up to 255 keys into a buffer on the stack and returns the count. item reads keys up to index + 1, also on the stack, inside a CheckedReads scope, then resolves the key at that index through getAttributeNode. Nothing is kept between calls. That is how the map stays live, and it is also why a walk repeats the host read for every index. There is no cheaper way to stay live here unless I can tell when an earlier read has gone out of date.

So I am adding a count of host calls that may change the tree. When the callbacks are installed, every operation except the walk's reads (names, keys, values, navigation, kinds, reference counting) is wrapped so it bumps a counter. Installing a new table bumps it too, so nothing read before carries over. A saved read of keys still holds for as long as that count is unchanged, as far as the library's own calls go. I keep one slot in DocumentImpl that holds the element handle, the count, and the 255 keys. One slot per document avoids the heap and covers the usual case of a single enumeration. Storing a copy on each element would cost far more memory and gain little.

getLength always reads again and refills the slot, so the length stays exactly live. item uses the slot only if it holds this element's keys and the count has not moved; otherwise it reads and refills. A few details matter. I take the count before the read, so a change made during the read cannot be hidden. I mark the slot's element as -1 before reading, so a read that throws does not leave stale keys that look valid. The explicit index >= 255 check can go, because the key count returned by the read bounds the index already. If another element's map is used partway through a walk, it simply takes over the slot, and the next item reads again.

The test should enumerate one element's map and check the length. In between, it should call getLength on a different element, then check that an item still names the right attribute. Next it should write an attribute through the host-facing element reference and check that the next index shows it. Then it should write one through the DOM setAttribute and check that index too. That proves live results on both write paths and a correct result after the slot has been reused.